The password-policy tests (the rules and their messages, history and renewal, the reuse period and the login audit rows) run only against a practice held in a local folder. When the practice's tables live on the database server instead, nothing checks that CheckPasswordRules, CheckPasswordReuse and WriteLoginAudit read and write the same rows and give the same answers. These tests should run on both engines, local and server, with the same expectations, so that a server-side practice is held to the same password rules as a local one.

Today PasswordPolicy is a plain fixture built on SecurityTest. Its SetUp builds a practice in a folder with sp::make, passing the NURSE account and false for the fourth argument. It then points the connection at the folder with c.setPath and names the three tables zvLPM, zvPSW and zvLIO. The tests read back rows with sp::rows(folder, ...). Because every step assumes a folder on disk, the server engine is never exercised.

The neighbouring DictionaryUsersOnEngines suite already runs on both engines, using Engine::Local and Engine::Server, and I want PasswordPolicy to follow the same pattern. It gets WithParamInterface<Engine> and an EnginePractice built from GetParam() and the folder. Following the login tests, I add a small server() helper. It returns the practice when practice.remote() is true and nullptr otherwise, so the same calls work for both engines. sp::make takes server() as an extra argument. In place of c.setPath, sp::attach(c, folder, server()) connects c either to the folder or to the server's schema. The three sp::rows reads, two on zvLIO and one on zvPSW, also take server(), so they look where the tables actually are and not in a folder the server engine never fills.

One detail matters for construction order. The practice member depends on folder, so it has to be declared after folder, because members are initialised in declaration order. I place it directly after folder. It also has to exist before SetUp calls server(), which holds because members are constructed before SetUp runs. The rest of SetUp stays as it is: ConnectionTest::SetUp, the fixed clock at 10:00 on 2024-06-03, and the table names.

Each TEST_F becomes TEST_P, and the suite is instantiated over Local and Server. For the name generator I use engineName rather than PrintToStringParamName. The printer would give names derived from the enum's printed value, which are probably not readable test names. I switch the existing DictionaryUsersOnEngines instantiation to engineName as well, so both suites name their instances the same way. That helper needs to be visible in this file, probably through the test-support header that defines Engine.

Two cases need care. First, in AuditRows the "nolog" table does not exist, and WriteLoginAudit must not throw on it. On the server engine the missing relation surfaces as a server error instead of a missing file, so the no-throw expectation now has to hold there too. Second, the "Date Used" update on the third history row relies on row order from sp::rows. On the server, that order has to match insertion the same way it does for the local file, and I will check that sp::rows orders rows stably for the server engine. Long notes, such as the 60-character string, and dates should round-trip the same on both engines.

The tests themselves pin down the behaviour. On each engine, every rule message should match. The renewal check should expire the 30-day-old password but accept the 29-day-old and undated ones, and it should stamp today's date on the third history row. Using an inactive password should write exactly one audit row with the note "Password not active, try again". The reuse boundary should fall at 30 days, and the audit should write two rows while skipping the row with no user. If the server run passes, the password code is shown to be engine-neutral.